The headless platform has no wave device, so the sound system cannot be opened or exercised in tests. Tests need a fake sound output whose play position they control and which they can make unavailable, to check buffer timing, start-up failure and shutdown without real hardware.

Today the headless header gives tests a virtual clock, scripted keys, a present hook and the messages that have been shown. Nothing in it stands in for the wave device that the platform interface is gaining. I want the device's position to advance only when a test says so. The fake has no clock of its own, so a test can play a chosen number of bytes and check exactly when a block border is crossed and a refill comes due. A position driven by the virtual clock would tie tests to frame timing. I also need a way to make opening fail, standing for a machine with no sound output, and a way to ask whether the device is open, so tests can confirm that closing the sound really closes it.

The wave thread polls the position every few milliseconds, so this state lives outside the locked window state, in atomics. reset makes the device available again but leaves an open device's count alone. The count is zeroed only by opening or closing. Playing bytes while the device is closed does nothing. Tests should pin down that opening with the device unavailable fails, and that the position goes back to zero after a reopen.